Every box the program shows goes through a replaceable prompt, so tests can script the answers and catch unexpected dialogs. Opening a file is the exception, so any code that needs the user to pick a file either calls Qt directly, which tests cannot drive, or cannot ask at all. Picking a file should go through the same prompt as the other boxes, so tests can expect it and answer with a path or with Cancel.

Today the prompt interface has two kinds of box. `message` covers message boxes and `input` covers input boxes. `DialogPrompt` implements both with real Qt dialogs, and the free helpers `showMessage` and `askInput` route through `Prompt::current()`. A file-open dialog has no entry at all. I am adding a third pure virtual that takes a title and Qt name-filter string and returns the chosen path, or nothing on cancel, plus a matching free helper. That keeps it like `input`. Calling QFileDialog directly from callers would be simpler, but tests could not intercept it. Because the virtual is pure, every Prompt subclass must implement it.

The real implementation passes `dialogParent()` and an empty start directory to `QFileDialog::getOpenFileName` and maps an empty result to nullopt. The failing test prompt should print the title and mark a failure. The scripted prompt needs an `isFileDialog` flag on ShownBox, which shifts every aggregate initialiser. It stores the filters in `text` and its `describe` output should name file dialogs. Tests should pin down that an expected dialog with a matching title and filters returns the scripted path, that a nullopt answer means cancel, and that a message or input box is not accepted where a file dialog is expected.